When an IndexNow engine answers 429 or 503 with a Retry-After header, we ignore the header, so the next run asks again too soon. We should read the header, in seconds or as an HTTP date, and stay away from that engine until then, for at most a day.

At the moment readAnswer only turns a 429 into Outcome::TooManyRequests. The header's value goes nowhere, so nothing stops a later run from asking the engine again. I am adding a small function next to readAnswer in this header. It takes the status code, the raw Retry-After bytes and a "now", and returns the time until which the engine asked not to be asked, or an invalid QDateTime. Passing "now" in keeps it pure and testable, and the caller can probably store the result in the engine state so it carries past the end of the run.

The header holds either seconds or an HTTP date, which I parse with the C locale as UTC. Only 429 and 503 count. A negative number, text that is neither form, an empty value, or a time that is not after "now" gives an invalid result. Both forms are capped at MaxRetryAfterSeconds, a day, so a huge number or a far date cannot keep an engine away for too long. A table test should pin each of these cases, including the cap and that other statuses are ignored.